The GTK UI sources are formatted inconsistently. Some trivial one-line helpers sprawl over three lines, some calls run past the line limit, and wrapped arguments don't follow one style. Bring the UI code into line with a single formatting style, with no behaviour change, so reviews and diffs stay clean.

In this helper file, HBox, VBox and Label are each a single return statement wrapped in a three-line body. PackEnd and Attach next to them are longer and stay multi-line. Across the UI sources, small callbacks like QuitNestedLoop, QuitMainLoop, ApplyFunc and CloseDialog have the same padded shape. Several calls go over about 100 columns, mostly the Frame(LabelText(...)) assignments, the PackStart calls with long label lookups, and the g_signal_connect lines. Other calls are wrapped by hand in uneven ways. There is also a stray blank line at the top of ShowMessage.

I want one mechanical style pass rather than hand edits. Short functions go on one line when they fit. Long assignments break after the equals sign. Long argument lists get filled to the limit. Nothing semantic changes: same calls, same arguments, same order. So no new test is needed. The check is that the project still builds and the existing behaviour tests still pass, and a rerun of the formatter should then report nothing.